Some trailing comments in the shell-config tests and in the display-config struct are aligned by hand, and one test-case initializer runs past the line-length limit. Running the project's formatter rewrites these lines, so unrelated edits pick up whitespace noise. The wanted outcome is that these spots already match the formatter's output, with no change to behaviour or test data.

The ShellConfigTrim.Rule cases carry trailing comments that were padded to a shared column by hand. The formatter groups comment alignment only across consecutive commented lines. So the "\t\t  abc" comment should line up with the "abcde" comment directly above it. The " \t " comment, which has uncommented cases on both sides, should sit one space after its entry. In ShellConfigSettings.TableThenCommandLine, the "zero width keeps configured width" case is longer than the limit. The formatter breaks it after the last numeric field, so the trailing false goes to a continuation line aligned with the first field, one column past the brace. In MDisplayConfig, the first five int members form one comment group and should align to their own widest member. clientHeight has no comment, which ends the group, so the bool members keep their existing wider column and I leave them alone.

Each edit must stay whitespace-only. The string literals with their spaces and tabs, the expected results, the numbers and the boolean are what the tests check, so I don't touch them. Reordering or rewording anything would hide a real change among the formatting. No new test is needed. The existing cases should pass exactly as before, because nothing they assert changes.